The test that checks a busy data directory stops a download run fakes "in use" by marking MASTER immutable with chattr. It is skipped on file systems that do not support this. It should instead reproduce real contention from another writer, so it runs everywhere.

At present, DirectoryInUseStopsTheRun runs `chattr +i` on the MASTER file and skips itself when that fails. Afterwards it clears the flag with `chattr -i`. The test depends on an external tool, on the file system, and probably on privileges. It also only tests a write failure on one file, not another process or writer holding the directory. StoreWriter::Open now takes an exclusive directory lock and reports an InUse failure when it cannot get one. So a second StoreWriter opened on Dir() before the run is the honest way to make the directory busy.

I open `other` with prompt_ and clock_ and assert Open returns Result::Ok, then call Run. Closing it afterwards keeps the release explicit, though the destructor also closes it. The expectations stay as they are: only "MSFT,0" is reported and exactly one prompt is shown.